The falling-words field test carries its own boilerplate. It opens a QFile, writes and closes it to make its word list, and it walks every pixel of an area by hand to count those near a colour. Other tests in the suite now share helpers for writing files and counting pixels. This test should use the same helpers, so it says what it checks in fewer lines and stays in step with the rest.

At present CountNear runs two nested loops over the rectangle, from top to bottom and from left to right inclusive, and adds one for each pixel that Near accepts. The setup opens 1letterwords.csv for writing inside the temporary folder, checks that the open succeeds and that write("a,s,d") returns more than zero, then closes the file. The other tests are being moved to a shared WriteFile and ReadFile. Keeping this one as it is would leave duplicate code that does the same job.

I'm including Pixels.h and reducing CountNear to a call to CountPixels with a lambda that wraps Near. CountPixels has to treat the bounds as inclusive in exactly the way the old loops did, or the counts will shift. The word list should be written with WriteFile under QVERIFY. I still need to check which namespace WriteFile lives in here, because the other tests reach it as test::WriteFile. Nothing the test asserts should change. The sky, ground, health-bar and gold-letter counts must all come out the same.